The word-layout code reports failure through bare int return codes (0 or -1), and every text writer is also handed a `const Sink *` that it only forwards down to the lowest writers. Callers must compare against magic numbers, which makes it easy to mistake which value means failure. The sink adds noise to every signature even though the state already reaches the emitter. I want these functions to report success or failure through a clear typed result, with call sites that read plainly. Behaviour must stay exactly the same: the same bytes written, the same line breaks, the same failure cases.

Today every writer in this file, from `write_owed_space` and `write_word` up to `commit_word`, `put_space` and `put_text_char`, returns an int that is 0 on success and -1 on failure. Each one also takes a `const Sink *` that it never uses itself. It only hands the pointer on to `put_char`, `put_run`, `break_line`, `write_chars` and the rest. The body is full of `if (x != 0) return -1;`, repeated dozens of times. `reserve_word` shows the clumsiness best: it calls `record_out_of_memory`, casts the result to void, and then returns -1 by hand.

The neighbouring modules (the phrase writer and the URL-suffix code) and the shared header are moving to a `Result` type from a core header at the same time. The helpers this file calls, such as `break_line`, `put_run`, `write_margin`, `switch_style` and `flush_held_output`, are taking the state alone. Within this file the conversion is mechanical. Every int becomes `Result`, and every `!= 0 → return -1` becomes `TAVLO_TRY(...)`. A plain `return 0` becomes `Result::ok`, and the sink parameter goes away everywhere. I keep the propagation macro rather than writing out `if (failed(x)) return Result::failed;` at each site. The macro keeps the call sites short and matches how the other files read. Where a condition is tangled into an `else if` chain, as in `lay_out_word`'s break-or-space decision, or is part of a larger boolean, as with `space && write_owed_space(...)`, I write `failed(...)` inline. A macro cannot sit inside an expression.

A few spots need care so that behaviour does not drift. Where a local `rc` is set in a branch and then checked, I turn `int rc` into `Result rc`. In `write_word`'s closing-style path, the chained call `if (rc == 0) rc = write_long_word(...)` has to become `if (!failed(rc))`. That keeps the "skip the second write if the first failed" meaning. In the per-char paths of `write_word` and `write_long_word`, `state.word.per_char` is saved, set, and restored before the result is checked. I store the result, restore the flag, and only then `TAVLO_TRY` it, so the flag is put back even on failure. `commit_word` likewise must still clear `per_char` before reporting a layout failure, so it keeps an explicit `failed(rc)` branch rather than a bare try. `reserve_word` can now return `record_out_of_memory(state.emitter)` directly. I still need to confirm that it yields a failed `Result` rather than something else.

Returning a callee's result directly, as in `return break_line(state)` or `return put_char(state, ' ')`, already passes the right value through once both sides speak `Result`. The order of writes and state updates must not change at all. That means the heading restyle flags, `pending_space` clearing before the break check in `resolve_owed_space`, and the `reset_needed` updates around `write_long_styled` all stay where they are.

Beyond this file, the header declarations change to match, and it needs the result header included. Every caller of `commit_word`, `put_space`, `put_text_char`, `resolve_owed_space` and `commit_and_owe_space` elsewhere has to drop the sink argument and test the result with `failed`. I should grep for remaining `!= 0` checks on these names. Any caller that still compares an int would otherwise stop compiling, or worse, silently misread the result if `Result` converts implicitly.

For tests, the existing rendering tests should produce byte-identical output, since no layout logic changes. The parts worth pinning down are failure paths. A sink that fails on the Nth write should make `commit_word` report failure and leave `per_char` false. Running out of memory while gathering a word should make `gather_byte` and `gather_word_text` fail, with the out-of-memory condition recorded on the emitter. A failing first write in the closing-style path should skip the long-word write.